Several tool windows each carry their own copy of the same layout helpers. These include the routine that places a control at a given spot, the red progress gauge in a sunken panel that the progress routine drives, and the group box titled with a shadowed italic label. The copies can drift apart. Each window should build these pieces from one common definition so that they look and behave alike everywhere.

In the image-opening window, an anonymous-namespace template `place` sets a control's geometry, falling back to its sizeHint height when no height is given. The constructor then builds the gauge by hand. It makes a 100×17 sunken QFrame at (5, 268) and puts a 90×11 QProgressBar inside it at (5, 3), with range 0–100, value 0, no text and a red chunk stylesheet. It registers that bar with `ajoute_jauge({this, Gauge1, true})`. The conversion window holds its own identical `place`, plus `titre` and `groupe` for the shadowed group titles. I am moving these into a shared header and source, `outils.h` and `outils.cpp`, and not picking one window's copy as canonical. `place` stays a template in the header because it works on any control type. The gauge becomes `jauge_outil(fenetre, gauche, haut)`, and the titled group becomes `groupe_titre`.

In this file I drop the local `place`, include `outils.h`, and replace the gauge block with `jauge_outil(this, 5, 268)`. The remaining `place` calls, such as the zoom button, now resolve to the shared template. The gauge must still be registered with `this` as the window and `true` as the flag, or the progress routine will stop moving it. Other windows that still hold a private `place` probably need the same cleanup, because a local copy inside an anonymous namespace would make calls ambiguous. The new source file also has to be added to the build. A test should check that the gauge keeps its geometry and styling, and that it is still registered under its window.